The "Enter address:port" dialog for the remote-control server gets built when the main window starts, even if the user never opens it. It should be built only when its menu item is first chosen, and then reused after that. This keeps start-up lighter, in the same way the band scan window is now built on demand.

Right now ConnectRemote both makes the TFTCP dialog and wires its Accepted callback to ListenAt. It also connects the MTCPSERVER menu action to MTCPSERVERClick, which only calls ShowFor with config_.TCPServerHost and config_.TCPServerPort. So every start-up pays for a widget that most sessions never show. I'll leave ConnectRemote with just the menu connection. MTCPSERVERClick will build FTCP on the first call if it is still null, set Accepted there, and then call ShowFor as before. Closing the dialog only hides it, so the same instance stays in place and later opens reuse it.

Anything else that reads FTCP before the first click now sees null. Probably only the dialog's own paths use it, but that still needs a check. The comments in the dialog's header and on MTCPSERVERClick should say it is built on first open. A test should check that FTCP is null before opening, and that after close and reopen the pointer is the same object.